The snowball benchmark builds its 236-debt worst-case plan with a random generator that lives only in this file. Other benchmarks or tools that want the same largest plan would have to copy it. The generator should live in one shared place, so every benchmark exercises the same deterministic plan and the benchmark file only measures.

Right now randomPlan(int count) sits in the anonymous namespace of the benchmark file. It seeds std::mt19937 with 236, draws balances between 500 and 60000, rates from 0 to 2999 basis points, and payoff horizons of 12 to 360 months. It rounds each minimum payment up to the cent via fin::PMT, so the slowest debt still finishes within 360 months. Then it sets SetFMbase(250, true) and SetFMgrowth(3, true). The only caller I see is BM_SnowBall236Debts, which always asks for 236, the most a plan file holds. Because the generator is private to this file, no other benchmark can reuse that exact plan, and the count parameter is never varied.

I'll move the generator into a shared bench support header and expose it as largestPlan(), with the 236 count baked in since that is the only value used. The static in BM_SnowBall236Debts then calls largestPlan(). That lets me drop the <random>, financial.h and rounding.h includes here. The moved code has to keep the same seed, distributions and rounding, or the timings stop being comparable to earlier runs. The build also needs the support source compiled and linked into the benchmark targets, which I still need to check. benchPlan() and the file-loading path stay as they are. A quick check worth keeping is that largestPlan() yields 236 debts, every one of which pays off within 360 months on its minimum alone.